The unit tests for the mdlFunction helpers have grown past what they need to be. Several data rows repeat something a neighbouring row already shows: a mirror of a kept key-filter refusal, extra Help-text parses, a second by-name combo lookup. The NullSafeValue table is a whole slot of its own. The other suites that change alongside it carry the same kind of near-duplicate cases. I want these suites trimmed to the cases that each pin down a distinct behaviour, so the tests stay quick to read and keep up, without losing coverage of anything that matters.

Right now the test class has a nullSafeValue slot with its own data table. It feeds NULL and non-NULL variants with db::adInteger, db::adBoolean, db::adSmallInt and db::adVarWChar field types into NullSafeValue. It checks both the meta type and the value. That table is the only reason this file includes db/FieldType.h. Beside it, keyFilters_data, textFunctions_data and findComboIndex_data each hold rows that mostly restate a rule another row in the same table already exercises.

The need is maintenance, not a defect. Each refused or accepted key, each Help parse and each combo lookup row adds reading cost. Where two rows differ only by swapping which extra character is allowed, the second adds little. "point refused" with rule "-" already shows that an extra not named by the rule is rejected, so "minus refused" with rule "." is its mirror. For Help, the rows that remove every occurrence, that leave nothing, and that remove case-sensitively already show the digit-keeping and SYSID-stripping behaviour. That makes "no SYSID" and "letters left" the ones I drop. In findComboIndex, the by-name rows that stay cover a match, a later dash, and no match, so "first of equal" goes. The nullSafeValue slot goes with its declaration in the private slots. Whether NullSafeValue keeps coverage anywhere else still needs a look before I drop it.

I could instead merge these rows into fewer, denser rows or move them into a shared helper. That would make failures harder to read, so I simply delete whole rows and the whole slot. The surviving rows keep their names and values unchanged. Removing the table lets me drop the db/FieldType.h include here, but only if nothing else in the file uses the db enum. I need to confirm that. I also need to check that helpers such as kinds in findComboIndex_data and the help lambda are still used by the remaining rows, so no unused-variable warnings appear.

The same pruning applies to the suites that change alongside this one. In the entry tests, the putAndGet property table goes, and so do the QMap and functional includes it needed. In the model tests, I drop extra conversion rows, extra positions rows and the numeric-keys load row. In the translator tests, the code Add, code Modify, select-all and precision rows go. In each case I keep the neighbouring rows that state the rule, such as the 16-bit comment's 32767 and 32768 rows.

The tests that remain should still pin the behaviours the dropped rows echoed. The key filter allows "." and "-" only when the rule names them, and it refuses full-width digits. Help strips every case-sensitive occurrence of the SYSID and keeps the digits. Combo lookup by name keeps later dashes and returns -1 on a piece that is not a match. The suite must still build cleanly and pass with the trimmed tables.